On y axes in a multi-row page, tick values can run down into the next row and collide with its first value. The x axis already stops its values before the next column's first. The y axis should do the same for rows, and stacked values need room for descenders between them.

Today keslinx stops tick values short of the next column's first value through a helper constructed from kes_column_pitch(lay), and across_values holds one too. kesliny has no such check. Its values keep going until `limit` or KES_MAX_TICKS, so in a page with more than one row they can overlap the row below. Its skip spacing also allows only 0.05 * h beyond the text height, which leaves no real room for descenders. I mean to reuse the same helper along y, built from kes_row_pitch(lay), and to check it only when r->nrows > 1. The slack becomes 0.25 * h, and 0 on cell devices. The same `room` then feeds both kes_label_step and the clear check, so the spacing and the stop rule agree.

The helper is no longer column-specific, so I rename it to kes_next_cell and update every user: keslinx, across_values, and the two NextColumn tests here, which only switch type names. Its definition probably also needs the rename. The tests should still pin that the first value asked about fixes the next cell's first, and that a value ending more than a blank before it is clear. A later test for y rows would be worthwhile.